The help text of `veskel` writes out by hand which image formats `-o/--save` accepts, and which formats keep no script. That is .png, .bmp, .jpg or .jpeg at quality 80, or .svg and .pdf as vectors. The note at the end also names BMP, JPEG, SVG, PDF and WebP. These lists already repeat the table of save formats, and they will go stale as soon as a format is added or dropped. The help should list the save extensions from that one table, so it always matches what the program really accepts. The wrapping and alignment of the option descriptions should stay as they are now.

Right now `usageText()` builds one static string from adjacent literals. The `-o, --save PATH` description is three hand-wrapped lines with the extensions typed in. The closing note lists the formats that keep nothing. The project already has a save-format table, and the reference code has templates such as `{raster-extensions}`, `{vector-extensions}` and `{quality}`, which `reference::fillTemplate` expands. I'll use those instead of hard-coding the list. Once the list is computed, its length varies, so I can't keep the manual line breaks. I'll run the sentence through `reference::wrapParagraph`, with an indent of 20 spaces and a width of 79. Those two numbers match the column where the other descriptions start and the width of the hand-wrapped lines. Then I overwrite the start of the first line with "  -o, --save PATH". That string is shorter than the indent, so the description column stays aligned.

There is a problem in how the string is put together. The literal that ends after `-e` has to be closed and wrapped in `std::string(...)`, then joined with `saveOptionHelp()` and the rest. The final closing paren has to move as well. Because `usageText()` keeps a function-local static, the table and templates are read only once. I'll put the help constants and the helper in an anonymous namespace.

For the PNG-chunk note I won't generate another list. "files of the other formats keep nothing" stays true whatever the table holds, and it avoids naming WebP, which is an animation output and not a save format. A test should check that the `-o` block still starts with the option name at column 2. It should also check that the description begins at column 20, that no line is longer than 79 characters, and that each extension in the table appears. I'll probably also want to confirm that `wrapParagraph` ends its output with a newline, so the `--animate` line still starts on a new line.